Benchmarks that drive engine code, such as BMF scene parsing, can hit engine-side errors (parse failures, load errors) mid-run and still report timings as if all went well. Such runs should be flagged as failed, so that broken measurements aren't mistaken for real numbers across the benchmark suite.

In this file, BM_BmfParse builds a bmf_scene_s from a CIOMemory over the cached file bytes on every iteration. BM_PlainReadIntoMemory just memcpy's the same bytes into a fresh vector as a baseline. If the engine reports an error during the parse, probably through its own logging or error channel, nothing in the loop checks it. The benchmark keeps timing, and the ratio against the baseline looks valid when it isn't. Adding a per-call check in each loop would clutter the measured code and differ from file to file. A scoped guard, constructed from the state just before the timed loop, keeps setup errors out of its window and can mark the run at scope end.

I'm putting the same guard in every benchmark, including the plain baselines. That keeps each pair judged by the same rule and costs nothing if no engine errors come up. The other benchmark files need the same include and guard. A test should check that an engine error raised inside the loop marks the run as errored, and that a clean run stays unmarked.